Reading a bounded regular file lives in the skin code, yet the gamepad mapping, sound samples and settings all use it or copy it, and every caller reports failure its own way (variants, optional plus out-parameter). I want one shared reader and one consistent way to return errors.

Today IniFile::load calls the skin-local read_regular_file with kMaxIniFile. That returns a FileBytes variant of bytes or a message string. On a message, load copies it into an optional out-parameter called problem and returns nullopt. Otherwise it parses the bytes. The picture reader, the gamepad mapping reader and the sound sample loader all repeat the same get_if/get dance on that variant. The settings store even keeps its own non-blocking read_small. The reader is in the wrong place, and the error handling is copied at every caller.

I am moving the reader under files/ and having it return a Result-style value. Then load becomes Result<IniFile> and hands back bytes.error() unchanged. The limit and the parse path do not change. Every caller of IniFile::load that passes a problem pointer has to switch to checking the result and reading its message, and I still need to find those callers. A test should confirm that a missing or oversized file gives an error carrying the reader's message, and that a good file still parses.